Loading a large WebP picture freezes the page. The whole picture is decoded in one uninterrupted call, so on a big image the browser stays unresponsive until decoding ends, and it may even warn that the page is stuck. PNG loading and the rest of picture loading already give the host a chance to catch up, but a WebP decode gives it none. WebP decoding should be broken into short stretches with the host able to run between them. The result and the error messages for broken or truncated files should stay as they are today.

Right now DecodeWebpRgba sets up a WebPDecoderConfig with external RGBA memory pointing at the surface's pixels and calls WebPDecode once on all the bytes. That single call is where the time goes on a large picture. LoadPictureFile already calls LetHostCatchUp after DecodePicture returns, but nothing can run during the decode. So I want a way to yield partway through. libwebp's incremental decoder fits: WebPINewRGB with MODE_RGBA can write straight into the caller's buffer using the same pitch and pitch-times-height size, and WebPIUpdate takes the growing prefix of the data. I'll feed it 4096 more bytes each round and call an optional callback whenever it reports VP8_STATUS_SUSPENDED. Splitting the output rows myself or running the decode on a thread would mean far more work than reusing the library's own suspension points.

There are some edge cases. If WebPINewRGB returns null, I report it as out of memory through Why. If the loop has used up every byte and the status is still SUSPENDED, the file is truncated, so I map that to VP8_STATUS_NOT_ENOUGH_DATA. That way a short file is still refused instead of being treated as a success. I call the callback only after a suspended update, which on a truncated file includes the last one, and a null callback is allowed. WebPIDelete has to run on every path after creation. I need std::min, so I include <algorithm>.

The new parameter has to be threaded through several places: the header declaration, the stub used when the build has no WebP support, DecodeWebp, DecodePicture (defaulting to nullptr so other callers keep working), and LoadPictureFile, which passes LetHostCatchUp. A test should check that a valid multi-piece WebP decodes to the same pixels as before. It should also check that the callback runs at least once for a file larger than one piece, and that a truncated file still raises TV_ERR_FILE.